The screenshot tool that renders the main window and its dialogs for review covers the tabs, the File menu, the clock, the line-up dialogs and the goals tab with the period question. It takes no picture of the penalties tab filled with real penalties. It also never shows the dialog that orders several penalties one player got at the same time. Both screens lay out columns and rows that are easy to break. Without pictures of them, a layout regression there goes unseen until a user reports it. When a game is loaded, the tool should also write these two pictures.

The tool already has a pattern for pages that need data and a modal dialog. The goals function works on the loaded CurrentMatch, saves MainForm->grab(), and catches the modal with a QTimer that polls QApplication::activeModalWidget, grabs it and closes it. main calls each of these in turn and ANDs the results into ok. I want one more function of the same shape for penalties, called after goalsWindows, and the header comment has to name the two new files, penalties.png and penalty-order.png.

The penalties tab needs data that shows the interesting case. That means three penalties of one home player at the same time (1418 as the time of each, and as the start of the first), chained so each one starts where the previous ends, plus one other home penalty and a guest penalty. The guest one gets 5 minutes and a last argument of 0 where the others use -1. What that argument means still needs a look in the cPenaltys Add signature. I take the players from HeimSpieler and GastSpieler, keeping only those with SpielerNr() > 0 so real squad members are used. The foul codes depend on Vellacor_lib::UseNewFoulCodes(): with the new scheme the codes are shifted by 100. I wrap that in a small lambda so the same numbers work either way.

Before the grid can show minute text, the penalty minute table has to be loaded. That is why I call LoadPenaltyMinutes and then cboMinuten_InitColumnProps on MainForm. Probably the combo column would otherwise render empty or fail to map the values. After adding the penalties, UpdatePen refreshes the grids. mnuMatch_Click(2) switches to the penalties tab, I call settle(), and then I grab the window.

For the order dialog I select the home row whose third column (index 2) reads "14:18", using DataGrid::rowOfValue. That needs the DataGrid header. I clamp the result with std::max(0, …) so a missing match still selects row 0 and does not pass -1. I set the current column to 3 and call ShowStrafenSort(true), which blocks in its modal loop. The polling timer grabs the dialog and closes it without a change, so the data I added is not reordered. This mirrors the period question, and I prefer it over building the dialog myself. It exercises the real entry point the user hits, with the same preselection logic.

Edge cases: with no loaded game (Nr() == 0) the function returns true and writes nothing, as the goals function does. If the home side has fewer than two eligible players it also returns true, since the scene can't be built. If no guest player qualifies, guest stays 0 and the guest penalty is added with player 0. That is tolerable for a screenshot, but I note it. If the dialog never opens, dialog stays a null pixmap. Then save probably fails, and that failure is the signal I want.

To check it, I run the tool with a game under xvfb-run -a. Both files should exist. penalties.png should show the three chained home penalties at 14:18, the other home penalty and the guest penalty. penalty-order.png should list the three simultaneous penalties. The run should exit successfully, with the earlier pictures unchanged.